Drawing text in grids and lists spends too much time on per-character work that repeats all the time. Every Latin character is looked up again by glyph for its mask. Every character is measured through an out-of-line call even when its width is already known. Every line is scanned for right-to-left text character by character. Plain Latin text should go through these steps much faster, with no change in what gets drawn.

Right now `Font::Lookup` is an out-of-line function. It checks the `FLatin` slot for characters below 256 and otherwise consults `FOthers`. `MasksOf`, running under `FMutex`, calls it for every character and then resolves the glyph through `MaskLocked`. That is a lookup by glyph every time, even for the same few Latin letters. I'll rename the body to `Measure` and make `Lookup` an inline wrapper in the header. The wrapper returns `FLatin[c]` directly once its advance is no longer -1, and calls `Measure` otherwise.

For masks I'll add `FLatinMasks`, a 256-entry array of pointers, filled under the same lock the first time a character is resolved. Null means not yet cached, and also stands for glyph 0. That means glyph-0 characters keep taking the slow path, and their entry is simply re-stored as null. That is acceptable, and it is correct as long as mask addresses stay stable once `MaskLocked` returns them, which I should check. Surrogates are never below 256, so the pair handling is unaffected.

In `NeedsBidi` I'll first take the highest code unit. If it is below 0x0590, the line returns false before the detailed loop runs. Tests should pin down that Latin-1 text yields the same masks and widths as before, that glyph-0 characters stay null, and that Hebrew or Arabic text still needs bidi.